Postcards and envelopes can only carry one addressee per card. A household card for a couple or a family cannot print the other members' names beside the main name. The address rows we build for printing should carry up to four joint names (連名) per card. Each should be written in the same full-width form as the main name, followed by its honorific, or the card's default honorific when none is given. The postcard, envelope and label layouts can then print them next to the name. Cards without joint names must print exactly as before.

Today composeAddressRow fills one name and one honorific per row, so there is nowhere to put the extra people. AddressRow exposes its fields through columnName and value. Indices below 7 are the postal-code digits, and the rest come from a fixed list that ends at yakusyoku, with kColumnCount at 21. The extraction code can now put joint names into AddressSource.renmei as (name, honorific) pairs, but nothing turns them into row columns, so the report layouts have no RENMEI fields to bind to.

I'll give the row four renmei slots and fill them from the source. Each name goes through zenNoBlanks and trimZen, then a full-width space and the honorific. When the stored honorific is empty I fall back to the card's keisyo. Each result is cut to kSeimeiBytes with cp932::cut, so a joint name fits the same byte budget as the main name. The loop stops at four even if the source somehow holds more, and slots with no name stay empty. I'll add four fixed columns, RENMEI1 to RENMEI4, rather than one joined string. That way the layouts can place each name on its own line, the local table keeps one simple text column per slot, and the existing by-index access pattern extends naturally.

Both name tables and the pointer array must stay in step with kColumnCount, which becomes 25. The new columns go after YAKUSYOKU so the earlier indices keep their meaning. The local atesaki table probably needs the new columns too, which I still need to check. Tests should cover the following: a card with two joint names, one with its own honorific and one without; a fifth entry being ignored; an over-long name being cut; and columnName and value agreeing for every index up to 24.